The stream page's settings panel is the only place that knows how to turn the bytes fields into bytes: its text field is read character by character as Windows-1250, and its hex field as whitespace-separated values. Anything else that needs the same reading has to copy that code or go through the panel's widgets. The reading should be available outside the panel and give the same bytes and the same refused piece. There should also be a way to show bytes back as Windows-1250 text, with "?" for values above FF.

Today `textEdited` walks `m_text` one character at a time, taking a surrogate pair as one character. It maps each character with `rs232::windows1250Values` and stops at the first one with no byte, then names it in the error. `hexEdited` splits `m_hex` on whitespace and reads each word as hex. It refuses a word that does not parse, is longer than three characters, or starts with "+", and names it cut to 16 characters. Both also touch panel state, such as `m_bytesError`, `m_bytesField` and clearing `m_hex`, so none of this can be reused.

I'll move only the pure reading into free functions next to the other field helpers. Each one returns the bytes, or the first refused piece as an optional string, so the panel keeps its error wording, its lambdas and its widget updates. Returning a small struct is better than passing an error callback: the caller decides what to do with the refusal. The panel-local `hexOf` goes away, because the text path always called it with 8 data bits, which means width 2. `hexOfBytes` keeps that width, and a value above FF simply prints three digits. For the other direction, `textOfBytes` maps each value up to FF through `Windows1250CodePoint` and `Utf8Of`, and shows anything larger as "?". The hex field can yield values up to FFF, so that case is real.

Tests should check that a text and a hex string give the same bytes the panel produced before. They should cover a lone surrogate at the end, a "+" prefix, four-digit words, cutting to 16 characters, and "?" for values above FF. Other callers of the old logic probably still need a look.